The test helpers leave temporary folders behind whenever a test fails partway. Each test gets a fresh folder and has to remove it by hand at the end, so an early assertion failure skips the cleanup and the folder stays in the temp area. I want every test's temporary folder to be removed however the test ends, and two runs at the same time must never share a folder. While in this header, I also want one short way to set the filter's start and end period in tests, and a smaller set of helpers overall.

Right now `MakeTempDir` builds a path from `TMPDIR` (falling back to `/tmp`), the process id and a counter. The caller has to match it with `RemoveTree`. The export read-back test is a good example of the problem: it has an `ASSERT_EQ` on the python call before its `RemoveTree`, so a failure there returns early and leaves the folder behind. `DataFolderTest` keeps `root` as a plain string, so its cleanup also depends on `TearDown` running to the end.

I'll turn the folder into an object that creates itself in its constructor and removes itself in its destructor. The name still includes `getpid()` and a serial, so two runs at once stay apart. The base now comes from `std::filesystem::temp_directory_path()`. An `operator/` that joins a file name keeps call sites as short as `dir / "x.kml"`. The constructor is defined inside the class, so the `static int serial` has one instance across all translation units. In `DataFolderTest`, `root` has to be declared before `data` so that `data = root / "Data"` is initialised from a path that already exists. `SetUp` then only creates `data`, and the folder goes away when the fixture is destroyed. `TearDown` should probably no longer remove `root` itself, and I need to check that. `WriteBytes` and `ReadBytes` are small enough to be inline in the header, which, together with moving the folder code there, lets the source file drop `<fstream>`, `<sstream>`, `<cstdlib>` and `<unistd.h>`. `SetPlainRegionNames` has only one caller, `LoadCatalogue`, so I'll fold it in there. The header no longer needs the analysis includes, but any test that relied on getting them through this header will need its own includes, and that needs checking.

`SetPeriod` takes start and end as five-value lists: year, month, day, hour and minute. It indexes positions 0 to 4 without checking, so callers must always pass all five values. `OpenConditions` will store its open magnitude, depth and intensity bounds first and then call `SetPeriod` with 1900-01-01 00:00 to 2100-12-31 23:59. That works only if `StoreConditions` updates `AppSettings`, because `SetPeriod` reads `AppSettings` again. That is probably true, but I want to confirm it.

The tests should show that a `TempDir` exists while it is in scope and is gone afterwards, including when an assertion fails early. The catalogue and export tests should pass unchanged when run through the new helpers.